Converting doubles to decimal text for the XLS number formatting is slow. Every value is formatted with a fixed 15-significant-digit scientific conversion, which is expensive on hot paths that format many cells. We want the same output, correctly rounded to 15 significant digits, produced faster for the common case.

Today toDecimal always calls std::to_chars in scientific format with precision kDigits - 1, which gives the value rounded to 15 significant digits. That precision form of to_chars is noticeably slower than the shortest round-trip form. For most spreadsheet numbers, the shortest text that reads back as the value has 15 digits or fewer. For a normal double, that text also equals the 15-digit rounding, because the double lies within about 1.2e-16 relative of it, well inside half a step of the 15th digit (5e-16). So I try the shortest form first. I keep its result only when the mantissa before 'e' is at most kDigits + 1 characters, meaning the digits plus the point. Otherwise I fall back to the fixed-precision call.

Subnormals break the error bound. I only take the shortest path when magnitude is at least numeric_limits<double>::min(), which also skips zero. In that case end stays at buf and the existing path runs. This needs <algorithm> and <limits>. Tests should check that values such as 0.1, long-mantissa values, large integers, subnormals and zero give exactly the same digits and exponent as before.